The framing tests already check that a proxied response's head reaches the client before the origin sends its body. That is checked only for a response framed by Content-Length, where the connection stays usable afterwards. Nothing covers a response whose body runs until the origin closes, such as an HTTP/1.0 reply with no length. Its head should likewise reach the client at once, before any body arrives, and the body should then follow until the end. This matters because the proxy's response relay is being reworked to batch writes, and this case could regress without anyone noticing.

The test origin's "/late" path sends a head with Content-Length: 4 and then waits on late_body_gate before sending "late". In the matching row, the harness reads just the head with read_http_head, releases the gate, and reads exactly the remaining bytes with recv_exact. Rows marked not usable skip all of that. They fall through to a final branch that reads with recv_to_eof after the usable check, and only rows whose body was already complete went down that branch.

I want a sibling path, "/late-to-end", on the same gated branch of serve_origin. It sends "HTTP/1.0 200 OK\r\n\r\n" with no length, then "late" once the gate opens. Since the body is framed by the close, the proxy cannot reuse the connection, so the new row is marked not usable and keeps the late-head flag. The relay is being changed to hold head lines while more are buffered and to join them with the first body piece. A close-delimited body takes a different path through that code than a length-framed one. So I want proof that the head is still flushed once the upstream goes quiet, rather than held until the body or EOF arrives.

The harness has to change so the late branch can handle a row that is not usable. After the head and the gate release, it reads the rest with recv_exact when the row is usable and with recv_to_eof otherwise. Because the late branch now consumes the whole answer, the plain not-usable read-to-EOF can no longer sit after the usable check, or it would read a second time. It moves into the branch chain as the else case after the plain usable read. The follow-up "/ok" request stays only for usable rows.

What the test must pin down: read_http_head returns exactly the head before the gate is released. Otherwise the 10-second try_acquire_for wait would stall the body and the head read would fail or time out. After release, the rest up to EOF equals "late". Existing rows keep the same checks, only reordered.